On Windows, LockedFile::Reserve grows a file in two steps: it asks for the room first, then moves the end. The first step looks redundant. Reserve should grow the file with a single request, still read zeros in the new bytes, and never shrink it.

Right now Reserve reads the current Size and returns true if the file is already at least the requested size. Otherwise it makes two SetFileInformationByHandle calls: FileAllocationInfo with the new size, then FileEndOfFileInfo. Moving the end of a file that is not sparse already makes the file system take the room for it. It also reads every byte between the old and the new end as zero. So the allocation call probably adds nothing except a second way to fail. I could keep both calls and only reorder them, but that keeps the extra request. I'm dropping it and keeping only the end-of-file call.

The early exit must stay, or the end-of-file call would cut a larger file down. I fold it into the return: when the file is already big enough, nothing is called. A failed Size still returns false. The comment has to say that this relies on the file not being sparse. A test should pin three things: growing a file gives the requested Size with zeroed bytes, a smaller request leaves the size unchanged and returns true, and an equal request returns true.